The enroll tool's -c option names a certificate file, and nothing pins down what it does when that name is not a plain file. Users often point it at a hashed name in a system certificate folder, such as "<hash>.0", which is a link, so links and chains of links must be followed. The file they lead to must be a regular file of at most 16 MiB. A folder, a FIFO, a larger file, a dangling link or a loop of links must end the run at once with "Error : File not readable: <path>", exit code -1, and nothing sent. A FIFO must never leave the run waiting for a writer.

The registration tests run the tool through runEnroll against a recorded test server and look at the exit code, the error stream and server.requests(). For -c, they only cover a plain certificate file written into the test folder, as in OnlyTheCertificateBlocksOfTheFileAreSent. Nothing covers a link, a chain of links, a folder, a FIFO, a dangling link, a loop, or a file near the size bound. The FIFO case worries me most. A naive open on a FIFO blocks until a writer appears, so a run could hang for good instead of failing.

I want a single parameterized suite, CertificateFileTest, derived from RegistrationTest so it reuses the folder, the server and the certificate text. Each case carries a name, a function that builds the path passed with -c, and whether the file should be read. A function fits better than a fixed path because each case builds something different on disk. The RegConfFile test beside it used to loop over a list with an inline mkfifo under a preprocessor guard. I am replacing that with the same parameterized form so one unavailable case doesn't hide the others. If the builder returns an empty string, the case cannot be made on this platform and the test skips it, rather than failing or quietly passing.

For this to work, TestFolder needs two small helpers. The first, link, makes a symlink at a name, with the target relative to the folder unless absolute, and returns empty if links can't be made here, which can happen on Windows without privileges. The second, fifo, calls mkfifo where it exists and returns empty on Windows. Moving the sys/stat.h include into the shared test header lets the RegConfFile test drop its own. This file also needs <functional> for the std::function member.

The bound needs both sides checked. certificateOfSize writes the certificate plus a newline and pads with newlines up to an exact byte count. 16 MiB exactly must be read, and one byte more must be refused. The same oversized file behind a link must also be refused, which shows the size is taken from the file at the end of the link, not from the link itself. For the read cases I expect exit 0, an empty error stream, five requests, and the first request's first parameter equal to the certificate plus one newline. That holds for the padded file too, so the trailing blank lines must not be sent. The linked cases use a relative link with a hashed name, and a chain whose first link is absolute. If the first link can't be made, the chain case skips.

The refused cases are a folder, a link to a folder, a FIFO, a link to a FIFO, a link to nothing, and two links pointing at each other. All of them expect exit -1, exactly "Error : File not readable: " followed by the given path and a newline, and no requests. Using the given path in the message, not the resolved one, matters: the user should see the name they typed. The FIFO cases in particular must finish, which only happens if the tool checks the file type before opening it for reading.

Whether the tool already resolves links, checks the file type first and enforces the 16 MiB limit with that exact message still needs a look. If it doesn't, the reading code for -c has to change alongside these tests. Readable test names come from each case's name field through the name generator in INSTANTIATE_TEST_SUITE_P.